The edit control can show text, outlines, markers and hyperlinks, but it has no colour model. Keywords, comments, strings and other language constructs all look the same, and there is no way to describe a language to the control. I want callers to be able to give words their own text and background colours, and to define delimited blocks that are coloured as a whole, including blocks that span many lines. Escape sequences must not end a block early. Definitions should load from a tagged text format. Colours should stay readable on dark backgrounds.

Today the class declares painting, marker, clipboard and hyperlink helpers next to the outline accessors, but it has nothing that maps text ranges to colours. Whatever painting does now, it has no per-word or per-block information to work from. The need is a colour model inside the control: a word table with optional case sensitivity, a list of blocks with open and close strings, and a set of escape sequences. On top of that sit the queries painting needs. One turns a character range into a list of coloured areas, BuildColorAreas. Another finds out whether an offset lies inside a block that opened earlier in the text and where that block ends, FindOpenWholeTextBlock and FindWholeTextBlockEnd.

I keep these as public member functions with simple defaults. A colour of -1 means "use the default", words are case sensitive unless told otherwise, and blocks are not whole-text, not case sensitive and not whole-word by default. This mirrors how the rest of the header exposes behaviour through members rather than a separate engine object. The scan over colour areas probably needs more state than one call can carry, so I declare a friend walker class instead of widening the protected surface. The low-level escape check takes a std::wstring_view and stays private, so the inner loop need not copy CStrings. The public wrappers take CString for callers. ResolveColors handles dark themes in one place: if an entry has no background of its own, the lighter text colour is used on a dark background. ParseColorValue reads the colour strings that come from definition files.

Escape handling has the subtle edge cases. A close delimiter preceded by an escape must not close the block, so MatchEscapeSequence takes a direction, and the check has to respect the start of the text when nPos is near 0. AddColorBlock returns a POSITION so callers can refer to a block later. BuildColorAreas can skip one block, which is probably needed when the range starts inside an already open whole-text block. FindEnclosingCharPair covers bracket matching around an offset.

For loading definitions I add a free function, ExtractTag. It removes the first named element from the text, counts nested elements of the same name so the right closing tag is matched, trims surrounding blanks, and can read the content as a character list. If there is no closed element, it leaves both the text and the value untouched. Tests should pin down these cases: nested same-name tags, an unclosed tag leaving strValue unchanged, blank trimming, escaped close delimiters, escapes at text boundaries, whole-word and case-sensitivity matching, and ResolveColors with and without a background colour. The implementation and the painting code that uses all of this still need to be written.